After an import, the import wizard's page of written rows labels its columns with the raw database field names (such as mingcheng or lsjia). The earlier pages show the readable field captions. This page should show those same captions so users can read what was imported.

At the end of import(), the Added table takes its columns from the keys of the first written row and passes those keys straight to setHorizontalHeaderLabels. The keys are raw field names. SetFields already builds FieldCaptions from Captions::read, but it uses the caption section only as a parameter and does not store it, so import() has no way to look up a caption for a column it doesn't know.

I plan to keep captionSection in a member. For each column, I'll use the matching FieldCaptions entry when FieldNames contains that column. A written row may carry columns that aren't among the chosen fields, so for those I'll fall back to Captions::read on the stored section, which returns the name itself as a last resort. I could skip the fallback and print the raw name, but that would leave some headers unreadable. The header declaration needs the new member too. The test should check that the headers include the captions of mingcheng, tiaoxingma and lsjia and do not include the raw names.